Two problems follow monitor-off. When a sensor found in state 3 is connected, the monitor is turned off and then nothing else happens. The window stays busy, so the mode buttons cannot be used until something else clears it. In service mode (state 9), the results list is requested as soon as monitor-off returns. At that point the sensor has only just entered service operation and does not list its stored results yet. After monitor-off, the window should be free in state 3. In state 9 the results list should be requested only after the sensor has had time to settle. If the user disconnects or the connection drops during that wait, nothing should be requested and nothing should stay busy.

In HandleReplyRow, the monitor-off reply branches on m_nSensorState. State 4 posts CMD_GET_CONFIG_LIST and state 9 posts CMD_GET_RESULTS_LIST right away. Any other state, such as 3 after a connect, falls through and returns false without ending the command. Nothing then calls EndOfCommand, which is probably why the window stays busy. The state 9 path asks too early: the sensor only lists its results a moment after entering service operation.

For state 3, I add an else branch that calls EndOfCommand. That way the cursor and buttons come back as they do after any other finished command. For state 9, I don't want to block the thread or rely on the worker to sleep. Instead I use a single-shot QTimer owned by CSensorNotify, with a settle time of 400 ms, and I don't call EndOfCommand until the timer fires, so the window stays busy during the wait. The header needs the timer, the timeout slot and the session it was started in. Exposing the timer read-only lets tests check that it is running and what its interval is.

When the timer fires, I can't assume the world is unchanged. The user may have disconnected, or the connection may have been lost and even re-established. So I record engine_.Session() when the timer starts and compare it when it fires. I also require that the window is still connected, still in state 9 and not running a test. If any of these fails, I only call EndOfCommand so the busy state clears, and I post nothing. If they all hold, I switch the dialog control into the service view if it exists and isn't already there. Otherwise I clear the service panel's result slots. Then I post the list request. This keeps the view ready for the rows that arrive.

The tests should pin down a few things. A state 3 connect sends monitor-off and none of monitor-on, config list or results list. It shows no message, and the window ends idle, with connect disabled and an arrow cursor. A mode click afterwards should still work. With a lock over the configuration, the login should be asked for at connect, and refusing it should leave the window disconnected. In service mode, the results list should come only after the wait, with the window busy meanwhile. A connection lost during the wait should produce no list request and leave nothing busy.